The whole-file reader used at app start-up takes a caller's bound on how big a file may be, but nothing tests where that bound sits. An off-by-one would go unnoticed: a file of exactly the bound should be read, while one byte more should fail with EFBIG. That failure must come from the file's size alone, since the parameters' and data resources' bounds are near 2 GiB. I want an in-process test that fixes this behaviour, including the read bytes and the terminating NUL.

readWholeFile(path, &file, bound) returns an errno-style code and fills a WholeFile with its bytes and size. Callers pass a bound: INT_MAX for the parameters and INT32_MAX - 1 for the data resources. The rule I want pinned is that the bound is inclusive. A file holding exactly `bound` bytes is read, and `bound + 1` gives EFBIG. A comparison written as < instead of <= would slip through every current test. The AppFiles tests already cover readFile returning bytes plus a NUL, so this test belongs next to them, and the file's header comment should say it now covers the bound of readWholeFile too.

The case table covers the edges in pairs: an empty file with bound 0 (accepted), one byte with bound 0 (EFBIG), and 10 and 11 bytes against a bound of 10. It then takes each real bound with one byte too many. I cannot write 2 GiB files for real, so the large cases are made sparse with truncate after writing an empty file through TempDir. The test expects EFBIG for them, so it relies on readWholeFile probably checking the stat size before it allocates or reads anything. If it ever read first, these cases would become slow or memory-hungry, and that should show up in the test.

For the accepted cases the test checks three things: the reported size, that the content is all 'x', and that bytes[size] is '\0'. Callers treat the buffer as text, so the terminator matters as much as the length. The large cases skip these checks because they only reach the error. The test needs errno.h for EFBIG, limits.h for INT_MAX, unistd.h for truncate, and the whole_file header. Each case carries a SCOPED_TRACE with its size and bound, so a failure names the pair.